A short message box, such as the "Restore Complete" report with three brief lines, opens so narrow that the window manager cuts off its title. The box should be wide enough to show its whole title at either theme and at 100% or 150% font scale, with nothing inside clipped. Separately, secondary windows opened from the main window should reopen over the main window, on its screen, rather than wherever they last were. A window whose least size was set for a larger screen or a smaller scale must still fit the screen it opens on.

Right now the application-wide event filter acts only on Show events for a QWindow whose dialog it can find, and it handles only where that dialog is placed. A QMessageBox gets no special care. It sizes itself to its text while it is being shown, so a report of a few short lines ends up about as wide as its longest line. That is narrower than the title the window manager draws, so the title gets elided. I want the box widened for its title on the same Show event. The filter runs before the box settles its own size, so the widening probably has to take the form of a least width that the box then respects. I'll put that logic in the title-room helper and call it from the filter, and return false so the show goes on as usual.

The fitting code has a related weakness. fittedSize bounds the wanted size to the room on the screen and then expands it to the window's minimum size, so a minimum larger than the screen pushes the window past the edges again. A minimum widened for a title, or one set on a bigger screen or at a smaller scale, could do exactly that. I'll factor the room computation, the available area less the frame, into a small helper. Then the minimum is bounded to the room before expanding. bringOntoScreen also lowers a minimum that exceeds the room, because otherwise Qt would hold the window above it anyway. When bringOntoScreen shrinks a window, it currently keeps the top-left corner. I'll keep the centre instead, so a dialog centred over its parent stays centred. The right-then-left and bottom-then-top clamping stays as it is, so the title bar remains in reach.

For the secondary windows, showAsWindow resizes an invisible window and brings it onto screen, and that leaves it wherever it was. I'd rather it open over the main window, where the user is working. The new placing function moves the window to the anchor's screen if it differs, and builds the outer rectangle from the fitted size plus the frame. It centres that rectangle on the anchor's frame geometry and then calls bringOntoScreen to clamp it. Because it needs this as the anchor, showAsWindow can no longer be static, and its header declaration has to change with it.

One edge case: the frame margins may be empty before a window is first shown, so the placement is only approximate then. The clamping still keeps it on the screen. An empty room is skipped before any minimum is lowered.

A test should open a QMessageBox with the restore report's title and three short lines over a main window. It should cover light and dark themes at 100% and 150% scale. It should check that the width is at least the bold title's advance plus room for an icon and three buttons, and that nothing inside is clipped.